The test sources include headers by bare file name, such as "LoopbackPort.h" and "ScriptedServer.h". That only works because of a flat include path, and it hides which module each header belongs to. I want every include in the tests to name the header by its project-relative path, for example under tests/support, net, http or launcher, so the build no longer needs one directory per module on the include path. While these files are being touched, they should also be brought into line with the project's formatter.

This download-process test pulls in five helpers by bare name: LoopbackPort, NginxServer, ScriptedServer, TempNames and TestCertificates. They all live under tests/support, so I'll spell them as "tests/support/LoopbackPort.h" and so on. The other test files get the same treatment. Production headers move to their module directory, such as net/IdTCPConnection.h, http/IdHTTP.h, streams/Streams.h and launcher/Entry.h. Includes stay sorted alphabetically by the new path. I'm choosing the root-relative form over adding more -I directories because it makes each dependency readable at the include site, and it avoids two modules silently shadowing one another's same-named headers. The build configuration probably has to drop the per-directory include paths and add the project root instead. That still needs a look in the build files, but it's outside this test file.

The clang-format pass only reflows code. In ABodyCutByAResetIsNeitherSavedNorOpened, the scripted Send argument breaks after the open paren. In AnOpenSSLThatCannotBeUsedGivesTheDownloadDialog, the served URL fits on one line. Neither affects the bytes sent or the URL built. Nothing new needs testing here. The check is that every test target still compiles and links with only the root on the include path, and that the existing suites keep passing unchanged. If any bare-name include is missed, it will fail to compile once the old paths are gone, so a clean build is itself the check.